The overwrite prompt's header declares its own name-buffer size constant, and it only repeats kFileExistsNameSize. Callers and the dialog procedure can therefore use two names for one size. Keep a single source of truth for the buffer length, and state it in the prompt's documentation.

Right now the header defines kAskNameSize as an inline constexpr equal to kFileExistsNameSize, with a comment describing it as 99 characters plus a terminator. The dialog procedure's Rename handler sizes its local typed buffer with kAskNameSize and passes the same value to GetDlgItemText. The alias adds nothing. It also invites drift: a reader can't tell from the procedure's code which constant is the real contract. I'll drop the alias and use kFileExistsNameSize directly. The declaration's comment will say the initialisation buffer is kFileExistsNameSize bytes, so callers know what to allocate.

I could instead keep the alias and make everything else use it. But kFileExistsNameSize is probably what the dialog resources and other callers already share, so it is the better single name. The implementation's typed array and the GetDlgItemText length both switch to kFileExistsNameSize, and the two-character minimum check stays as it is. Any other code that references kAskNameSize still needs a search and update, or the build breaks. Behaviour is unchanged, so a build, plus a check that Rename still accepts a name near the limit, is enough.